The journal of changes only records a recalculated day when its stored DayWork row and its new DayWork row are exactly one each. If a recalculation removes the day's row, or writes a row where the day was calculated before and has none now, nothing is recorded, so users cannot see why totals moved. A vanished row should show each column that held a real value (not zero or blank) as now NULL. An appearing row should show the values it writes as NULL before. A first calculation should still record nothing, and days should be written as they are today.

Today TdmCalculate runs the whole deferred-write machinery itself. When a day's writes are open, Defer holds back any statement whose first word is INSERT, UPDATE or DELETE, unless RunDays is already running. It stores these statements in the last WaitingDay. EndDay drops that day when it failed. WriteDays keeps the day in progress waiting and discards days with no statements. It then calls LeaveOutUnchangedDays, which reads the stored rows once per table over the days' date range and drops days whose rows match. RunDays sends what remains in one transaction, and if the group fails each day is retried alone. The journal entry is computed at the end of LeaveOutUnchangedDays, and only when the "daywork" table has exactly one stored row and exactly one new row for the day. Every other case hits a `continue`, which is why rows that vanish or appear never reach the journal.

I could loosen those two size checks in place. But the comparison, the planning and the journal logic are bound up with the connection and with member flags, so none of it can be tested without a TdmCalculate. I will move the held statements, the unchanged-day filter, the plan, the transaction and the per-day retry into a separate day-writes object. TdmCalculate keeps thin wrappers: BeginDayWrites opens it with the day label, EndDay closes it with whether the day failed, StartPerson clears it, and the Open defer lambda hands statements to its Hold. DayWritesOpen, DayWritesSerial and DaysWaiting read from it, and DayNotWritten becomes an alias for the engine type. The year it needs for the next-day function is set in InitialValues through ParseYear(CurrentYear). Before, RunDays parsed CurrentYear on every write.

The journal rule belongs next to ChangedColumns, as a RowChanges function. One stored row against one written row behaves as it does now. One stored row against none compares the stored row with a row of NULLs. No stored row against one written row does the same in the other direction, but only when the day was calculated before, meaning it has other stored rows. A zero or blank value says no more than the missing row does, so those columns are left out. Any other count of rows records nothing. Without a pass date nothing is recorded, and I pass that in as `!pass_.date.empty()`.

RecordChanges shrinks to writing one day's changes and logging a failure without raising, which keeps the "day stays written" promise. The day-writes object calls it back for each day that was actually written. This covers the retry path too: a day that fails alone gets no journal entry. WriteDays only calls Write when `year_` exists. Without a connection no statement could have been held, so there is nothing to write. I still need to check that the old ADOConnectionTimeAttendance error path was not relied on. The CSSLog part of WriteDays stays as it is.

The row reader should probably tag each row with its statement index, so that a day's rows can go out together in the plan. SameStoredValue can return early when both values are equal in type and value, which covers most columns. The header comment on SetPass must describe the new recording rules.

Tests should cover a vanished row, which records only its non-zero, non-blank columns as NULL. They should also cover an appearing row on a day calculated before, and an appearing row on a first calculation, which records nothing. A multi-row table should record nothing. Consecutive days should still share their deletes and keep their rows together. A failing group should still lose only the failing days, with the journal written only for the days that were written.